Three walks over a package's stories (the reading commands, the fill, and the placeholder scan) each carry their own copy of the element-name check, the nesting limit and the depth guard. Those copies can drift apart, so one walk might stop at a different depth than another. They should share one definition so they always agree.

Today each walk keeps a private `Is` in its anonymous namespace, along with its own `kMaxDepth` of 200. Two of them, the reading commands and the placeholder scan, also define a `Deeper` guard bound to their own `Walk`. The fill compares `depth > kMaxDepth` directly inside `Collect`. The limit exists because a damaged or hostile part can nest elements without end and exhaust the stack. That is a property of the document, not of any one walk. This header already holds what those walks share, the story part types and section parts, so the limit and the guard belong here too. A `Deeper` tied to `Walk` cannot be shared, since each file has its own `Walk`. So I make the guard take a plain `int&` depth and name it `StoryDepth`. It is non-copyable so the decrement cannot run twice. `Is` becomes inline, and the header gains `<cstring>`.

Each call site changes from `Deeper deeper(w)` to `StoryDepth deeper(w.depth)`, and the fill's `Collect` compares against `kStoryMaxDepth`. The bound stays the same: the guard passes while depth is at most 200 and refuses beyond that. The local copies go away so the unqualified `Is` is not ambiguous. A test should nest elements past 200 levels in each walk and check that the walk stops quietly, and that shallower content is still read.